When a lens file such as IN_FM.txt is separated by spaces instead of tabs, `lumaveil check` reports the problem at line 0, column 0 (cell A1). That line probably holds ordinary text that contains spaces anyway, so the user is sent to the wrong place. For commas and semicolons the finding already points at line 2 (cell A3), the first row of numbers. The spaces case should do the same: the finding should name the first row whose numbers the wrong separator actually splits. A file with the wrong separator is a common first mistake, so the location has to be right.

Today the check test asserts that a space-separated IN_FM.txt gives a finding at "line 0, column 0 (cell A1)". The comma and semicolon cases in the same test expect "line 2, column 0 (cell A3)". The guess probably stops at the first line that contains the candidate character. Spaces are everywhere in a title or comment line, so the spaces guess lands on line 0, while commas and semicolons do not appear there and fall through to the data. The location is then only right when the separator happens to be absent from the text lines.

I want the diagnosis to judge the separator by the data it splits. For each candidate (semicolon, comma, space) I count the pieces that read as a number, a decimal-comma number, or a lone V, P or M code. The candidate with the most such pieces wins, and I record the first line where it splits one off. A comment may hold any of these characters, but the words it splits into are not numbers or codes, so comment text cannot outvote the rows. I could instead try to recognise comment lines by their form and skip them. Counting data pieces is more robust because it does not depend on where a comment sits or what it looks like. The edge cases are a line that mixes separators, a decimal comma that must still count as a number, and a file with no data piece at all. In that last case the guess falls back to "spaces" at line 0, which is a reasonable default.

The check tests currently define their helpers locally: check() with an open_memstream capture, good_lens, good_rays, with_cell and expect_finding. Other check-related tests probably want the same helpers, for example for the new spot-ray and report-size findings or for the run notes. I will move them into a shared check_support.h and include it here, so that one copy is maintained. The other test files that use them still need a look once the header exists.

The test should pin the spaces case to "line 2, column 0 (cell A3)" with the message "separated by spaces". A short comment should say that the finding points at the first row whose numbers the separator splits. The comma, semicolon, lone CR and UTF-16 expectations stay as they are, and they guard against the new guess disturbing those paths.